PatternSet, in the zefa namespace, names its private members with a trailing underscore: tables_, firstSlot_, all_, kills_ and so on. Other classes the same change touches, such as LogParser, are moving to an m_ prefix, and a class with the old style makes the code inconsistent to read and review. Rename PatternSet's private data members to the m_ prefix form wherever they are used. Nothing public may change: the accessor names, return types and behaviour stay as they are, so no caller outside the class has to be touched.

PatternSet keeps a pointer to its VersionTables, the first slot number, a vector of every CompiledPattern it owns, and seven spans that view slices of that vector: kills, flag pickups, captures and returns, suicides, environment deaths and defenses. The header's accessors return these members directly, and chatFilter, chatLine, selfGrenade, rename and ownerlessSentry index fixed positions 0 to 4 of the vector. The constructor, in its own source file, fills the vector and then sets each span through a small lambda that calls all().subspan. All private names end in an underscore.

The need is only a naming convention. LogParser is being moved to m_stats, m_tables, m_patterns, m_matcher and the rest in the same change, and PatternSet should follow so the two classes that work together read alike. It has no functional cause; I should not let any behaviour change slip in.

I could keep the underscore style and convert only new classes, but mixed conventions within one small set of classes is the thing I want to avoid. I could also make it a private-members-only rename by a blind search and replace on "_", but that risks touching local names such as firstSlot, which is also a constructor parameter. I'll rename each member by hand: tables_ to m_tables, firstSlot_ to m_firstSlot, all_ to m_all, and each span to its m_ form. In the constructor the parameter firstSlot stays as is and initialises m_firstSlot; the emplace loop keeps using the parameter firstSlot plus m_all.size(), which gives the same slot numbers as before. The public accessor names stay, so LogParser and anything else calling patterns.kills() or patterns.all() needs no change.

Edge cases are few. The spans point into m_all, so the order matters: m_all must be fully built and never reallocated after the views are taken, which the reserve and the single fill loop already ensure; renaming changes none of that. Member declaration order stays the same, so the initialiser list order and any compiler warning about it are unaffected. The class stays non-copyable through the deleted copy constructor and assignment, which keeps the spans from dangling in a copy.

What else has to change: the constructor's source file, where every assignment to a member is renamed, and, alongside, LogParser's header and source for its own members, including the events line that gets rewrapped for length. I should grep the rest of the project for any friend or test that reaches a PatternSet private member by its old name; probably there is none, but that still needs a look. For tests, no new behaviour needs pinning; the existing tests that parse logs and check linesTakenBy counts and the slot ranges of kills(), defenses() and endSlot() should pass unchanged, and a clean build with warnings on is the main check.